In recovery mode, the last frame the recorder wrote is dropped and listed as damaged whenever nothing directly after it confirms its length. This happens when random bytes follow it, or when a wrapped recorder's newest frame sits over the remains of older ones. That frame is usually whole, so recovery loses real footage. It should be given when nothing later in the file contradicts it, and the usage text and benchmark should describe this.

Today `nextFrameRecovering` checks each frame with `frameEndConfirmed`. It looks for a header in either magic word, the recorder's unwritten zeros, the end of the file, or unreadable bytes. If none of these follows, the frame is noted `NoHeaderAfter` or `LengthPastHeader`, frames end there, and the search resumes inside the payload or at `end`. That rule is right for a length cut short or running into the next frame. It is wrong for the frame where the writing simply stopped. The "random bytes behind the frames hold none" case shows it: 3 of 4 frames are given, and the fourth is listed as damaged.

I add an escape for one case only: the inside search found nothing and the frame is in range. Then I search the rest of the file from `end + 1`. If that search finds no header, or finds one that `headerAt` reads and that is older than the frame by more than `RESIDUAL_TIME_MARGIN`, the recorder's writing ended with this frame. A newer or unreadable next header still counts against it. I don't accept every unconfirmed frame, because a mis-lengthed frame followed by real newer frames must stay rejected.

The forward search is costly, and the resync that follows would repeat it. So I keep its start and result in `lookedAhead_`, and reuse it when `searchFrom_` matches. For the two to match, the damaged path must resume at `end + 1` rather than at `end`. A header at exactly `end` would already have confirmed the frame, so probably nothing is lost. `open` must clear the cached search. Outside-window entries noted by the inside search must be dropped when the frame is given, since they lie in its payload. Tests should pin down the random-bytes case (all 4 given, nothing damaged) and a wrapped file cut mid-frame. The benchmark's miss column should count intact frames only.